The main form currently owns the whole serial-link state machine. That means the poll, time-out, dispatch and retry timers, the receive buffer, the pending command, the comm-error count, magic LinkAction numbers, the port and identification codes, and the flags that hold requests back while an answer is awaited. Menu handlers poke these fields directly, for example setting LinkBusy and then calling PollLiveData, or setting LinkAction to 6 or 16. The link should become one self-contained part with named actions. The form should only ask it to stop, resume, retry and so on. The link's behaviour must not change.

Right now the form class mixes UI with link plumbing. It holds Timer1, Timer2, Timer4 and Timer5, the LateAnswerGuard, PendingCommand, ReceiveBuffer, LinkBusy, CommErrorCount, LinkAction as a bare int, StepReady, DownloadMode, AnswerAwaited and RequestAfterPoll. Many handlers reach into these. Button_ok_Options_menuClick sets StepReady and LinkAction = 6. Cancel clears LinkBusy and then calls PollLiveData. Other places set LinkAction = 0 and enable Timer4. ShowCommErrors formats the error count into Label_comm_errors. Because the sequence is spread out like this, any caller can get the order wrong, and the numbers 0, 6, 7 and 16 say nothing.

I'm moving it all into a link_ member with a small surface. stop() replaces StopLink. resumePolling() replaces the LinkBusy-then-poll pair. schedule(action) covers "set action, start dispatcher". setNextAction, setStepReady, setDownloadMode and resetCommErrors cover the rest, and LinkAction gets a scoped enum. The form implements LinkEvents privately so the link can call back for the UI work.

ShowCommErrors leaves the form, because the count now lives in the link. The label update probably has to go through an event callback, and I still need to check where that happens. I'm keeping the calls in the same order. In OnlineOfflineCommand the fromKey branch still stops before going offline, and the other branch goes offline first. Where the old code only set LinkAction without starting Timer4, as in the options OK path, I use setNextAction rather than schedule so the dispatcher doesn't fire early. IsOnline and SetOnlineState become one-liners forwarding to the link.

Tests should pin down a few things: cancel from options resumes polling exactly once, and OK arms Retry while Timer3 drives the steps. The lock button must still start the action timer, and the restricted-level path both the action timer and the poll timer.